The main window's Open commands need to behave like real pickers. "Open…" should accept several files at once and "Open Folder…" should pick a whole folder. Both should run as window-modal sheets on the main window, go away once answered, and hand the picks to the file list as a replace request that asks first. The Open button must work when names are typed or clicked into the name field.

The rule editor's token chooser also needs a menu command with a Ctrl+Shift+T shortcut. It should open the rule editor's chooser as its own window over the main window, so tokens can be inserted without hunting for the panel.

The menu tests currently check a single path through the open panel: send "openDocument:", find the OpenPanel child, point it at a folder, select one file programmatically and call accept(). That skips what a user actually does. It never checks that the dialog's own Open button is enabled for typed names. It never looks at folder mode, modality, or whether the dialog is cleaned up afterwards. I want the commands and their coverage to describe real use: several files for openDocument:, a folder for openFolder:, and in both cases an OpenFolder notification with the picked URLs in order, ask set, and FileAction::replace.

I'll drive both selectors from one table-driven test. Each case carries the selector, the OpenPanel::Mode it expects, and the picks, with SCOPED_TRACE naming the selector. For each case the item must validate and sendAction must return true. The panel must report the expected mode and be Qt::WindowModal. In files mode the directory is the temp folder. In folder mode it is the folder's parent, so the folder's own name is what gets typed. Multiple file names go into the "fileNameEdit" line edit as quoted names joined by spaces, the way a user sees them after a multi-select. A single pick goes in unquoted. Then the Open button from "buttonBox" must be enabled and is clicked with QTest, not accept(). Folder mode is the edge I expect to bite: the Open button probably has to stay enabled when the typed name is a directory. I hold the panel in a QPointer and expect it to be null after the click. A dialog that stays around after answering would collect across repeated opens.

The "commands without a target" test uses exportFilesToCsv: as its example of a nil target. That command is probably getting a real target now, so the example has to change. I'll use a selector nothing answers, noSuchCommand:, and check the "-> nil" log line for it. That keeps the test about missing targets, not about one particular command.

For the token chooser, the rule-editor coverage expects showTokenChooser on TransformViewDialogController to create one chooser and reuse it. The menu side only needs to route to that. The item "showTokenChooser:" must exist, carry Ctrl+Shift+T, and validate. Triggering it should log the supplemental target as TransformViewDialogController. I'll reach the dialog through DependencyInjectionRegistry with the same test keys the fixture presumably uses, and wait until its tokenTextViewController() is visible. That controller must be its own top-level window, with window() equal to itself, and its parent widget must be the main window. That way it floats over the main window and is owned by it, not embedded in the rule editor. The main window has to be shown first, or visibility never becomes true.

Other parts move alongside this. The main window's supplemental-target lookup needs to answer openFolder: and showTokenChooser:, and the menu bar needs the new items. OpenPanel needs a mode and modal, self-deleting presentation. The rule editor has to keep its chooser once created. The OpenFolder, token-insertion and lookup-table behaviour is tested elsewhere, so these menu tests can stay at the level of routing and dialog behaviour.

Pumping events matters throughout. I drain events after setting the directory, after typing, and after clicking, because QFileDialog updates its button state and deletes itself asynchronously. The token-chooser check uses processEventsUntil rather than a fixed drain, since showing the window can take more than one pass.